When a test's environment host run fails, the failure output should explain what happened: how the host process ended (exit status, in decimal and hex) and everything it wrote. Without that, a broken run gives too little to diagnose it. This report needs a test that pins it down.

The test file already drives the host through RunChild and helpers such as RunHost and ExpectQuietReturn. It gets a ChildEnd back, and Describe turns that into text. What that text must contain is not pinned anywhere. I want a test that fixes it. The simplest failing run I can cause for certain is launching the host binary, VEXO_ENVIRONMENT_HOST_FILE, quoted and with no arguments. It should print its usage line and exit with status 2. This needs no plugin and no output file, so the test does not depend on any other fixture.

The test checks for substrings, not equality, because the report may carry other text around these parts. That means pulling in gmock for HasSubstr. I check two things. One is "exited with status 2 (0x00000002)", which covers the status wording and the padded hex form. The other is the usage message "EnvironmentHost: usage: EnvironmentHost PLUGIN OUTPUT", which shows the captured output is included. Describe and the host's usage path probably need a look, or adjusting, so they produce exactly this text. The build also has to link gmock.